Scrolling a descendant into view in a scroll box is wrong when that descendant lies outside the visible area. It is found through its last painted geometry, and a widget that has not been painted has no reliable geometry, so the scroll lands in the wrong place or nowhere. Scrolling should work for any descendant, whether or not it has been painted yet.

Right now SScrollBox::ScrollDescendantIntoView takes the panel's paint-space geometry and also the target widget's own GetPaintSpaceGeometry. It then measures Top and Bottom along the scroll axis from the difference in absolute positions, divided by the panel scale, plus ScrollOffset. That works only when the target was painted on the last frame. A descendant scrolled or clipped out of view probably keeps stale geometry or an empty one, and those are the widgets most likely to need scrolling to. I can't rely on paint results here. Instead I'll compute the geometry by layout: a general SWidget method that takes this widget's geometry and a descendant. It walks GetParentWidget up from the descendant to build the chain of ancestors, then arranges top down with ArrangeChildren using EVisibility::All so collapsed or hidden steps are still found. At each step it picks the arranged entry whose widget is the next link.

Edge cases: if the parent chain ends before reaching this widget, or an arranged step doesn't contain the expected child, I return an empty FGeometry instead of a wrong one. Passing this widget itself gives MyGeometry back. A test should scroll to an item placed well beyond the viewport, never painted, and check the resulting offset.